When a job's output code is written with a leading zero, as a script or settings file may write it ("07" rather than "7"), the runner still starts the right job, but the list it writes does not behave like that job's list. The list file's path, the Word-versus-text choice and the section reader all look the code up again by its literal text, and the HTML list's character references depend on the exact string "8". A code like "07" should produce exactly the same list as "7", and the same should hold for every code, so that scripted runs match the window.

Today the runner dispatches a job by the number in OutputModeCode, but the code string itself keeps travelling downstream. ListOutputPath takes the code and calls OutputMeaningOf on it to decide whether a ".TXT" name becomes ".doc". ListFiles stores the code in m_code, derives m_list from it, and copies it into SectionInput.outputModeCode for the section reader. WebPrintJob stores m_code and calls OutputMeaningOf(m_code) several times, and endList only converts letters into character references when m_code equals "8" exactly. Each of these is a separate reading of the raw text. The runner treats "07" as 7, but these places probably do not, so the list kind, the path and the sections can disagree with the job that is actually running.

The cause is that the meaning of the code is worked out in several places instead of once. I will resolve it once, where the runner dispatches, and pass the result down. OutputMeaningOf will take the session state, so it reads the code the same way the runner does. makeRunnerOutput will receive both the runner output kind (from RunnerOutputFor) and the OutputMeaning instead of a code string. ListFiles will take a const OutputMeaning& and keep it as m_meaning. SectionInput will carry meaning instead of outputModeCode. ListOutputPath will take a ListKind, because the only thing it needs from the code is whether the list is Word. WebPrintJob will build m_meaning once in its constructor from session.state and use m_meaning.compact, m_meaning.rows() and m_list. The HTML reference check becomes m_list == ListKind::Html, which also says what it means.

Another option is to normalise OutputModeCode in the state when a script or settings file sets it, for example by stripping the leading zero. That would leave every downstream string comparison fragile, and any new entry point could reintroduce the mismatch. Passing a typed meaning removes the string comparisons altogether, so the question of how a code is spelled comes up only at dispatch.

Some edge cases need care. ListOutputPath's two placements must behave as before: InDataFolder keeps only the file name under the data folder, and the default keeps a name that contains a slash. Only the Word kind rewrites ".TXT" to ".doc"; lower-case ".txt" stays as it is. The section reader probably reads the code internally today, so its callers and its own logic still need a look to make sure it uses SectionInput.meaning everywhere. Any other callers of makeRunnerOutput or ListOutputPath will also have to be updated.

In the tests, the calls that pass the code text to ListOutputPath will pass the ListKind instead: Word for "5", Rows for "7", Html for "8", Text for "6". The direct calls to makeRunnerOutput go through a shared runnerOutput helper, which sets InputKind to batch input and the code in the state, then builds the kind and meaning exactly as the runner does at dispatch. That keeps the tests on the runner's own path rather than a test-only shortcut.

The test that matters most runs the text-list job with the code given as both "7" and "07" and checks that the output and the list file are the same as the window's. The abort test should still find the list, or find it missing, at the Rows path. The existing checks on the ListOutputPath columns pin down that moving from code text to kind leaves the path rules unchanged.